When a backup is burned, the tree already on the CD/DVD is read so that each new session keeps the earlier archives visible. The read options are created once in the burn routine and then have to be freed by hand on every exit path. If creating them fails, nothing notices, and the read goes ahead with no options. Both reads, before and after an erase, should reliably use the same settings. A failure to set them up should end as an ordinary "cannot be read" error, and the options should be freed without each early return having to remember to.

Today `DiscBurner::Work` calls `isoburn_ropt_new` and ignores its result. It then sets `isoburn_ropt_noiso1999` on the options and keeps `ropts` alive across the whole erase branch, because a rewritable disc that gets blanked is read a second time with the same options. That forces an `isoburn_ropt_destroy` before each early exit: when the erase is stopped and `EraseDone` is sent, when the drive cannot be reacquired or the disc is not blank, and once more after the branch. Any new return added there would leak the options unless someone remembers to free them. And if option creation fails, a null `ropts` goes straight into `isoburn_ropt_set_extensions` and `isoburn_read_image`.

I plan to put the whole lifecycle into one small file-local helper: create the options, set no-ISO-9660:1999, read the image into the caller's pointer, destroy the options, and return the read result. If `isoburn_ropt_new` does not return above 0, the helper returns 0 without reading. I considered keeping one options object and guarding it with a scope guard. But the options are cheap and only used for these two reads, so building them per read is simpler and ties them to the exact call that needs them. Both call sites become one line each, and the three scattered destroys go away.

The callers keep their meaning. `read > 0` still decides whether `HoldsOtherFiles(image)` is consulted. After the erase, a failed read still reaches the existing `read <= 0 || !image` check and the "The contents of the CD/DVD cannot be read" failure. So an options failure now ends up in that same path instead of calling libisoburn with null. A test should pin down that a non-blank disc's tree is still read and carried into the new session. It should also check that an erased rewritable disc is read again afterwards, and that a failure to create the options reports the cannot-be-read error instead of crashing.